Several test tables in this file do not match what the project's code formatter produces. This covers the mini-window size cases, the failed-entry rollback expectations, the snap edge table and the peek table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be brought in line with the formatter's output so that running it is a no-op. No test case, expected value or comment may change in meaning, and the tests must behave exactly as before.

The file holds table-driven tests. `SizeDefaultsAndClamps` lists optional width/height pairs against an expected `Size`. `FailedEntryRollsBack` maps a failing step name to the ordered list of calls it expects on the fake app. `EdgeAndPositionTable` pairs a requested position with a snapped position and an optional `Edge`. `PeekTable` lists edge, direction and from/to points. The data is fine. The layout is what differs from what the formatter emits, so the file is probably a hand edit that nobody ran through the formatter afterwards.

The differences are mechanical. In the size table, two source lines each pack three `Case` initializers and pad them into columns. The formatter wants these broken out one per line, with the last entry `{640.4, 120.5, {640, 121}}` already on its own. In the rollback table, the `set_size` expectation is wrapped onto two lines, but the whole brace list fits within the column limit on one line, so the formatter joins it. In the snap table, the trailing comments are misaligned, by a space or two in the first block and by eleven spaces in the clamping rows. The formatter aligns comments across consecutive commented lines and restarts alignment after an uncommented row such as `{{500, 10}, {500, 0}, Edge::Top}`. That means the first block of five comments lines up at one column and the pair of clamping rows lines up at a tighter column of its own. In the peek table, the second column of the first row is one space short of the alignment the other rows use.

I will simply apply the formatter's output rather than hand-tune the spacing. Hand-tuning risks another round of drift, and the point is that a future formatter run touches nothing here. I considered wrapping these tables in format-off guards to keep the compact multi-per-line style in the size table. That would leave the file inconsistent with the rest of the tests and hide future drift, so I will not do it.

The main edge case is making sure no value moves between cells while lines are split or joined. This applies most in the size table, where three cases per line become one per line. Every `std::nullopt`, number and nested brace has to stay in the same `Case`. The same care applies to the order of the seven strings in the `set_size` list, since that order is what the test compares against. Comments must keep their exact text; only the whitespace before `//` changes. Nothing else in the project needs to change for this, although other test files may well have the same drift and are worth a formatter pass separately.

Verification is about proving nothing changed in behaviour. The tests should compile and produce the same results as before. Running the formatter over the file a second time should yield no further edits, which pins down that the layout now matches its output. A whitespace-insensitive comparison of the tables before and after is a cheap extra check that every case is identical.